In the report's comparison table, long model names in the narrow column headers get clipped. German compounds such as "Zwischensparrendämmung" or "Bruchsteinmauerwerk" have no space to wrap at. They overflow the column and part of the word is lost. Overlong words should be broken with hyphens so that every piece fits the column. Short words and the text itself should stay unchanged.

Right now each column title is built from `OneLine(Q(M.Model(i).Name))`, and the header height comes from `WrappedHeight` at `colW - 20`. Word wrapping only breaks at spaces, so a single word wider than the column has nowhere to break and gets clipped. My plan is a small helper, `BreakLongWords(text, font, width)`, declared in the report header with `<QFont>`. It splits the text on spaces and leaves any word that fits alone. A word that is too wide gets cut into the longest prefix that, with a "-" appended, still fits. Each prefix is followed by "-\n", and cutting repeats on the remainder. Ordinary wrapping then does the rest, and the existing height calculation picks up the extra lines, still capped by the `min(headH, 150)` limit. I prefer this to eliding, because eliding hides the name.

There are edge cases. A piece always takes at least one character so the loop moves forward. A cut must never split a surrogate pair, so if the last char of the prefix is a high surrogate I step back one, or forward one when that would leave nothing. The test should check several things: every piece fits, removing "-\n" gives back the original, a word that already fits is untouched, and no high surrogate is ever followed by "-". It should cover an emoji run as well.